When no bill font is configured, bills currently print in the application's default proportional font. The money columns, which are padded with blanks, then fail to line up on paper. Unconfigured bills should print in the system's fixed-pitch font at its usual size. That font should match what the bill template editor shows, so previews and printouts agree.

Today `TPOSPrinter::Font` is a default-constructed QFont. Until a "BillFont" is set, the printer draws bills in whatever proportional font the platform gives, so "Tea   1.00" and "Wok  88.80" end up different widths. The bill config template tab already uses `QFontDatabase::systemFont(FixedFont)` on its own. I want one static helper on the printer that both the member initializer and the template editor use, so they cannot drift apart.

The catch is that the font database needs a GUI platform. The printer can be constructed under a plain QCoreApplication, so I check for a QGuiApplication before asking for the system font. With no GUI app, or if `QFontInfo` says the returned font isn't really fixed-pitch, I fall back to the "monospace" family with the TypeWriter hint and fixed pitch set. A test should check several things:
- "iiiiii" and "WWWWWW" have equal advances.
- The two padded rows measure the same.
- The point size equals the system fixed font's.
- The first canvas call after printing sets that font.